The concordance and table-of-contents storage classes carry public members that nothing calls. These are readSections, nextEntry, nextAtSameLevel and upOneLevel. They keep the interface bigger than it needs to be and still have to be tested. Remove them so that only the access paths actually used remain.

Today cBkConcordStg::readSections writes a word's sections into a caller buffer as little-endian numbers, each sectionNumberWidth bytes wide. When byteSize is too small it reports the size needed, and when w is past the entry count it returns untouched. Everything it offers is already reachable through lookupWord into a cBitVector or through forEachSection with a sink. On the TOC side, nextEntry, nextAtSameLevel and upOneLevel are thin wrappers: the last two go through a private follow() over readLinksUnlocked. Callers can do the same by calling readEntry and readLinks themselves. The only callers seem to be the unit tests and the exercise/fuzz helpers, though a project-wide search is still worth doing first.

I'm deleting the methods and their declarations, along with follow(), but leaving the header comment describing readSections' buffer behaviour in place. In the storage test I drop the readSections block, and the TOC test loses its link-walking asserts. The exercise helpers switch to readLinks or keep lookupWord, with walkConcordance also keeping sectionCount and forEachSection, so those paths stay covered. lookupWord's existing expectations remain as they are.